The text conversion helpers only go between UTF-8 and UTF-16 (std::u16string). Code that talks to the system in wide strings, such as the Windows console writer, has to reinterpret a UTF-16 buffer as wchar_t. That only works where wchar_t happens to be 16 bits, and it gives wrong results on platforms where wide strings are UTF-32. We want a direct UTF-8 ⇄ std::wstring conversion that is correct in both widths. Malformed input and lone surrogates in either direction should become U+FFFD. It should agree with Windows' own conversion, so callers can stop casting.

Today the conversion file has `Utf8(std::u16string_view)` and `DeUtf8` returning `std::u16string`. A single `Anexa` overload writes a code point into a u16string as one unit or as a surrogate pair. The console output code calls `DeUtf8` and then `reinterpret_cast`s the u16string's data to `const wchar_t *`. That holds on Windows only because wchar_t is 16 bits there. Any wide-string user elsewhere would get garbage, and the cast itself is fragile. What's missing is a conversion typed in terms of wchar_t that knows whether its units are 16 or 32 bits.

I'd rather not write a second decoder and encoder. The existing UTF-8 decoder, with its overlong, surrogate and past-U+10FFFF checks, is the part worth keeping single. So I make the decoder a template over the string type. It writes through `AnexaUnidades`, which emits a surrogate pair only when `sizeof(value_type)` is 2 and the code point is at or past U+10000, and emits the code point directly when units are 32 bits. The encoder becomes a template over the char type, and it pairs surrogates only when `sizeof(C) == 2`. `Utf8`, `DeUtf8`, and a new `LargoDeUtf8` returning `std::wstring` become thin wrappers. While I'm touching every caller anyway, I'm putting these functions in an `ecf` namespace. That means each file that uses them needs `using ecf::...` declarations or the `ecf::` prefix: the tests, the console writer, the command-line and loading code, and the test support files.

The edge cases come from 32-bit units. A wchar_t value above 0x10FFFF is not a code point. Where wchar_t is signed, a value like -1 converts to a huge char32_t. Both must become U+FFFD rather than be encoded as bogus bytes, so the encoder's replacement condition covers `c > 0x10FFFF` as well as the surrogate range. A lone surrogate in a wide string, which a Windows file name can hold, also becomes U+FFFD. A high surrogate at the end of the input, or one followed by a non-low unit, falls through to that same check.

The portable tests should pin round trips for wide literals: empty, embedded NUL, accented letters, the euro, an emoji between letters, and U+10FFFF. They should also check that a lone low surrogate, a truncated sequence, and an encoded surrogate give U+FFFD. Out-of-range and negative wchar_t get checked only when `sizeof(wchar_t) == 4`. On Windows, I'd compare `LargoDeUtf8` against `MultiByteToWideChar` with CP_UTF8, check that an emoji becomes the pair D83D DE00, and check that a lone D800 encodes as EF BF BD.